Today, listing a device's Battery Service or reading its level makes a fresh call to BlueZ each time. That can block and hand back stale or missing answers. Both should instead come from what BlueZ has already published, so that enumeration and reads never wait on BlueZ. A level should simply be absent until BlueZ has published one.

Right now `gattServiceInterfaces` answers a Battery Service query by calling `bluezBatteryDevices(*catalog_->bluez())`, which asks BlueZ over the bus on every enumeration. The same bus is shared with the GATT side, where `bluezBatteryPercentage` asks again on every read. The catalog is moving to a record of BlueZ's objects that is filled from GetManagedObjects and kept up to date by signals. `bluezBatteryDevices` goes away, and `catalog_->bluez()` becomes that record. Its `devices()` is probably optional, absent until BlueZ has answered.

So I read `devices()` here as well. If it is absent I return an empty list, as the old helper did when BlueZ could not be asked. I skip any device whose `battery` flag is false. `bluezBatteryServicePath` now takes the object path instead of a whole `BluezDevice`, so I pass `device.objectPath`.

A test should check four things. Only devices that publish a level get an interface. Nothing is returned before BlueZ has answered. A service other than Battery still yields nothing. The path and the `gattServiceKey(address)` id stay consistent with what `BluezGatt::openService` parses.